The main window class exposes every control and menu command as a public member: the radio group, buttons, grid, labels, status panels, timer, menus and actions. It also exposes the default airport as a loose public string. Anything that includes the header can reach into the widgets and change them, and the tests depend on that layout. I want the widgets to be internal to the window. Tests should find controls by their object names instead. The settings the options dialog edits should be one coherent group that the window owns and hands out, and that is saved when the window closes.

Today TForm1 declares its Qt pointers as public data members: RadioGroup1, Button1, DBGrid1, StatusPanels, the QMenu/QAction set and more. Next to them, the start-up state is public too: FSPath, DefaultAirport, AircraftFolderList and the two datasets. Because the widgets are public, the tests read w.DBGrid1, w.RadioGroup1Items->button(1) and w.StatusPanels[0] directly. DefaultAirport is a bare string with nothing around it, even though it is really part of what the options dialog edits and what gets persisted.

I plan to move the whole block of control and menu members into the private section unchanged, beside GuiServices and the other private state. I will add a short comment saying each one also carries its name as its object name. That comment is the contract the tests will lean on. I considered adding public getters for each widget, but that keeps the same coupling under another name. Lookup by object name already works, because the existing test compares findChild<QTableView*>("DBGrid1") with the member, so the names are set.

For DefaultAirport I will pull in MainWindowSettings from app/MainWindowSettings.h. I will hold it as a private m_settings and expose settings() in const and non-const forms. The comment will say the options dialog edits these settings and that they are written to the settings file when the window closes. FSPath, AircraftFolderList and the datasets stay public, now labelled as what the start-up finds of the simulator. Every former reader of DefaultAirport needs to go through settings() instead. That includes the window's own source, the options dialog and the start-up code, and each still needs a look.

The tests must stop touching the members. In the test fixture I will use a child<T>(window, name) helper and call the actions the same way, for example LoadFlighPlans1 for loading. Some objects have no meaningful name as array members. For those I will look for per-item names such as StatusPanel0 and RadioGroup1Item0, and the window source has to assign them. There is an edge case: a name like Button1 exists both on the main window and on the options dialog. The lookup must not pick up a dialog's child when searching the window, so I will add an insideADialogBelow check to skip objects under a QDialog. The tests should pin down that every name resolves to exactly the expected widget. They should also still check the titles, geometries, column widths, menu texts and status captions exactly as before.